On the raised-dimensions form (form 16), Tab walks the controls in declaration order, so it does not follow the sequence that Enter uses through the input boxes. Users who mix Tab and Enter land in different places. Tab should follow the same chain of boxes as Enter.

WireForm16 builds `chain`, an array of 11 ControlRef pointers that starts with the boxes before front_projection_text and ends at base_width_text. It wires each box with WireInputBox so that Enter calls FocusNext on the next box in the array. Tab does not use this chain. With no order set, the window falls back to declaration order, which can differ from the Enter path. Window now has SetTabOrder: the listed controls follow one another starting from where the first one stands, and the others keep declaration order. Forms 3, 17, 20, the conditions window and the shear-key dialog each get an explicit order.

Here I can use the existing `chain` as the source and dereference each ControlRef into a ui::Control pointer. That way the Tab sequence cannot drift from the Enter sequence if the chain is edited later. A hand-written list, as in the other forms, would risk exactly that. The last box has no Enter target in the loop, and it also ends the order, so Tab past base_width_text falls back to declaration order. A test should check that Tab from each box reaches the same box Enter does.